Accounts set to IMAP cannot be checked. When the session logs on, it refuses any protocol other than POP3 and shows "This account's protocol cannot be fetched yet." IMAP users get no mail at all. The wanted outcome is that an IMAP account logs on and fetches its messages just as a POP3 account does. Accounts on any other protocol should still get the same clear refusal.

Today OVMailServer::LogOn checks the connection settings and throws a fatal OVMailException unless Protocol() is POP3. It then always makes an OVPOPProtocol controller from the settings, the status interface and myTiming, and swaps that in for the previous controller under commandsProtection. The refusal and the always-POP3 controller are what keep IMAP accounts out. An IMAP controller, OVIMAPProtocol, is becoming available alongside a shared connection helper and the main-thread object wrapper that POP3 now uses too. So the session side only has to pick the right controller.

I read Protocol() once into a local and accept both POP3 and IMAP. Anything else still gets the same localized error. I declare the new controller as OVMailProtocolControllerPtr so either make_shared result fits. The swap and everything after it stay untouched. I keep the POP3 branch as the default so existing accounts behave as before. A test should log an IMAP account on against the scripted server, which can now echo IMAP tags, and confirm that a POP3 account still works. It should also check that an unsupported protocol still throws the fatal exception before any controller is made.